The source does not follow one formatting convention. Some short functions sit entirely on one line, for example FileName and the one-call click handlers such as CheckBox_Autoselect_comportClick and the rescan and save handlers. Other functions with the same shape have their bodies on separate lines. The same mix shows up in other files of the form and in the test fixture. I want the code formatted to one consistent style across these files, so that later diffs show only real changes and the formatter does not keep producing churn. Behaviour must stay exactly the same.

In this file several trivial functions are written as single-line definitions. FileName returns "com.ini" for port_kind 1 and "com_2.ini" otherwise. CheckBox_Autoselect_comportClick calls ApplyAutoselectAppearance. The xpButton_rescan1Click and xpButton_rescan2Click handlers call RescanPortGroup on the two combo boxes. Button_Save_set_communicationportClick calls SavePortGroup with port kind 1. Right next to them, Button_Save_set_communicationport_2Click already puts its body on its own line. That inconsistency is the only issue here. The logic itself is fine.

The fix is to run the project's formatter configuration over the affected sources and let it settle on one layout. Editing a few spots by hand would just drift again. Going by the results in the related files, the style probably forbids short functions on a single line and wraps at about 100 columns. The same pass also splits PortFileName and ComPort1RxChar in sibling files, rewraps the Label array and the fixture calls, and moves the fstream include after unistd.h into the group with random. I keep the output exactly as the formatter produces it rather than making manual adjustments, so that rerunning the formatter leaves the files unchanged.

There is no behavioural edge case, because only whitespace and line breaks move. The ternaries, the string literals, the port_kind values and the call targets stay identical. The include reorder in the fixture changes order only, not which headers are included, so it should be harmless. It is still worth checking that the build passes. No new test is needed. The existing tests passing unchanged is the real check. I would also confirm that a second formatter run produces no edits.